Every skinned window builds its suiSkinForm1 with the same four setup steps, and several of them also repeat the same load-the-resource-picture-if-present code. Each copy can drift from the others. The setup should live in one place, and each window's look and behaviour should stay exactly as it is now.

Today TSetupMenuWindow::CreateSkin does the whole job itself. It creates a TsuiSkinForm owned by the form, names it suiSkinForm1, parents it to the form and makes clFuchsia transparent. It then loads menu_skin.bmp through LoadResPicture into a local TPicture and sets the glyph only when a graphic came back. Apart from the resource name, the same block appears in the option, text and image windows, and split across CreateComponents and LoadSkin in the clip window. The construction half alone recurs in the main, about, production, progress, DVD-file, device, chapter and subtitle windows.

I'll add NewSkinForm for the construction and ShowResSkin for the load-if-present step, and declare both beside LoadResSkin in the shared header. I'm deliberately not using LoadResSkin for the menu window. Its header comment says that without the picture the skin is hidden and the form keeps its plain look. Today the menu skin just stays, empty, when the bitmap is missing, and I want to keep that. A test should check that the component is still named suiSkinForm1 and still has fuchsia transparency. It should also check that a missing menu_skin.bmp leaves the glyph unset without hiding the skin.